The font tests and the intro-picture tests each write a fake vh_data.clu through helpers in the testpic namespace. The archive writer and its byte and entry types are shared test plumbing, not picture-specific. They should be reachable under plain, shared names so every test can build archives the same way without depending on the picture helpers.

Right now loadFonts builds a testpic::Entries list, pairing each font's fileName with a mask from inkCellMask. It writes vh_data.clu with testpic::writeArchive, then releases and reloads the fonts. inkCellMask returns a testpic::Bytes and fills the '#' cell, column 3 of row 1, with ones. None of that is about pictures. Only the intro test needs the picture part, testpic::flatBmp, and it calls writeArchive too. So I'm moving the archive writer out of testpic into shared helpers, named WriteArchive, Bytes and NamedBytes. Leaving testpic::writeArchive as an alias would keep two names for one thing, and I'd rather have one.

In this file I only rename: inkCellMask returns Bytes, loadFonts builds NamedBytes, and the call becomes WriteArchive, still checked with ASSERT_TRUE. Mask layout, the 100-byte cut for shortFont and the reload order all stay the same. The intro test switches to WriteArchive but keeps testpic::flatBmp. The shared header's include and namespace still need a check, so unqualified Bytes resolves here. The existing tests passing unchanged is the check that behaviour didn't move.